The teacher's report on an exercise file lists the stations with names and addresses that do not always match the exercise. Hosts get a suffix hard-coded in their profile, such as " (serveur)" on host 3. Routers appear as generic "Routeur N gauche/droite" rows instead of each station's own name. The DNS row shows the address the asking host is configured with, plus whatever MAC its ARP cache happens to hold. When the file's settings differ from those assumptions, the report misleads the teacher. Each row should show the station's real name and its own stored IP and MAC.

Right now `Verification::stations` builds its rows from local constants (`nb_hotes = 4`, `nb_routeurs = 2`) and from the host and router profiles. `nom_hote` adds `profil_hote(hote).mention_rapport` to `g.noms_stations[hote]`. Each router produces two rows, labelled "Routeur N gauche" and "Routeur N droite", and these are read through `interface_gauche` and `interface_droite`. The DNS row takes its IP from `g_.dns_hote[hote]`, which is what the first host pointing at `station_dns` is set to use. Its MAC is looked up in that host's ARP cache over ranks 1 to 7, and stays empty if no entry matches. So the report describes the layout the code assumes, not the stations the file defines.

I'd rather go through the station table directly. Every station from `nb_hotes + 1` to `nb_stations` gets one row, using its `table_ip` and `table_mac` entries. Every station row's label, hosts included, comes from `nom_station`, so the report names stations the same way the rest of the program does. The DNS row then uses `g_.ip_dns` and `g_.mac_dns`, the DNS station's own values, rather than a host's setting and cache. That also means an empty MAC no longer appears just because a cache missed. The local counts go away in favour of the shared `nb_hotes` and `nb_stations`. `mention_rapport` goes away from `ProfilHote` and from all four profile entries, since nothing reads it anymore. I still need to check whether `nom_station` already produces the server mention, or whether losing " (serveur)" is acceptable.

`stations_reglees` now counts one row per station, so I need to check what it is compared with afterwards. The DNS row is still added only when some host uses `station_dns`, and only once. A test should check that the rows up to `stations_reglees` match `nom_station`, `table_ip` and `table_mac` for every station. It should also check that the DNS row shows `ip_dns` and `mac_dns` even when a host's configured DNS or its cache disagrees.